The check for whether an object is a data view naming itself only sees bare `p(_, _, fv, X, [intname, Name])` facts. It misses fv entries that sit as the body of an object rule, and `intname` lists with more elements after the name. The same blind spot applies to the table check. Report print generation also needs a yes/no answer to "there are fv entries, but none names a table," whichever way the entries are stored.

Today `fv_intname_rule` calls `findall` for bare `p(_, _, fv, X, Body)` facts whose body is exactly the two-element list `[intname, Name]`. For each hit it uses `exists` to check for a bare `p(_, _, fv, X, [table | _])`. An entry stored as `rule_i(_, p(...))` is never seen. A table entry stored that way does not block the match, and neither does a longer `intname` list. I will add a small helper in an anonymous namespace that gathers the fv entries for a given X and body pattern. It takes the bare facts plus the second argument of every matching `rule_i`, so both forms return the same `p/5` term and callers can still read `arg(4)` for X.

`fv_intname_rule` then matches `[intname, Name | _]` and checks that the helper returns nothing for `[table | _]` on that X. The new `fv_rule_without_table` reuses the same helper: at least one fv entry of any shape, and none whose body starts with `table`. I make it a separate function rather than passing wildcards to `fv_intname_rule`, because "none names a table" is a global condition, not a per-X one. Its declaration goes in the header. The print-generation fallbacks now running natively are probably its callers, and that still needs a look. Tests should cover:
- bare and `rule_i` forms, each with and without a table entry;
- a longer `intname` list;
- no fv facts at all, where `fv_rule_without_table` must be false.